Writing through the general file type (append or create) is handled differently from writing an output file. It follows a symbolic link at the name, can hang on a FIFO, accepts non-regular files, and lets the umask narrow a new file's mode. Every file the program writes should be opened under the same rules, on POSIX and on Windows.

OutputFile::Open already opens carefully on POSIX. It opens with O_NOFOLLOW and O_NONBLOCK, tries O_CREAT|O_EXCL first so it knows whether it made the file, and retries if the entry vanishes. It checks S_ISREG with fstat, clears O_NONBLOCK, truncates only a file it did not create, and applies the mode with fchmod on the descriptor. File::Open, for writing, just calls open with O_APPEND, adding O_CREAT|O_TRUNC only when creating, and none of those checks. Copying that logic into a second place would let the two drift apart. Instead I am moving it into this header as a shared helper, `OpenForWrite`, which returns an `Fd`. Each caller then takes the descriptor with a new `Release()`.

The three existing behaviours become a `WriteOpen` enum: Replace, ReplaceKeepMode and Append. I also need a `create` flag, because File's Append mode never created a file and should keep failing when none is there. File::Create maps to ReplaceKeepMode, since the old O_TRUNC left an existing file's bits alone, and it still needs O_APPEND set afterwards. Windows gets the matching `Handle::Release` and its own helper.

Tests should check that:
- a link at the name is refused, including a dangling one, and nothing is created through it;
- a FIFO does not block;
- a non-regular file is refused;
- a new file gets exactly `mode` whatever the umask;
- ReplaceKeepMode leaves an existing file's bits unchanged;
- append with `create` false fails on a missing file.